When the server sends port statistics that are not a Tcl list, or not a list of name/value pairs, the port statistics dialog silently shows every figure as "Not available". Nothing tells the user that the reply itself was unreadable. The dialog should say that the statistics could not be read and show what the server sent, so the user can tell this case from figures that are simply missing.

Today CPortStatisticsDlg::showFigures uses the out-parameter forms of CTclList::SplitList and SplitPairs. Those wrappers flatten a parse failure into an empty container, so a malformed reply becomes an empty value hash. The statistics loop then prints "Not available" for each entry without any explanation. Other callers are moving to the std::optional forms, and the out-parameter wrappers are being deleted, so this dialog has to move too. I'll call SplitList(reply) and, only when rows is non-empty, SplitPairs on the first row. An empty rows list counts as a readable, empty hash. If either parse fails, I call showError with a translated message that includes the reply through DisplayText::Bounded, which probably keeps a large reply from flooding the dialog.

I still fill the figures from an empty hash, so the labels read "Not available" next to the error rather than keeping stale values. A test should pin down three things. A reply that is not a list raises the error. A first row with an odd number of elements raises it as well. An empty reply raises no error and leaves every figure "Not available".